The loopback HTTP server used in tests can only answer a request with a complete body, a body cut short, or nothing at all. That covers too little for testing how the HTTP clients defend themselves. We cannot test an answer that never ends, a body that trickles in one byte at a time (with or without an announced length), or a redirect. So there is no way to prove that firmware list fetches and feedback uploads give up on oversized, slow or redirected answers. We also cannot show that they do this on the manual clock, without waiting in real time. The test server needs to produce these hostile answers.

Right now the test server writes every answer the same way. It builds a head with the status, a Content-Length equal to the body size, Connection: close and any extra headers. It writes the body, or the part up to cutAfter, and then disconnects. A stalled response is never answered at all. Everything is written at once, so a client's size cap or overall deadline never comes into play. A redirect is only possible by hand-building the headers.

I want a flow setting on the response that defaults to whole, so existing tests keep their current behaviour, plus two new kinds. An endless answer sends no length and keeps sending 64 KiB of filler. It only refills when the socket's pending output drops below two pieces, driven by bytesWritten. That way it runs only as fast as the client reads and does not pile up memory. A dripping answer sends its head, with a Content-Length only if one is given, and then waits. Each call to drip() writes one more byte on every dripping socket and disconnects once the body is used up. Redirect is just a small factory that adds a Location header to a normal answer. A running count of body bytes sent lets tests check how much actually went out.

There are edge cases. When a socket disconnects, its drip entry has to be dropped in the existing disconnected handler. Disconnecting can fire that handler right away, which would change m_drips while drip() is looping over it, so I collect the finished sockets first and close them after the loop. The endless feeder must stop once the socket is no longer connected.

Clients now time out on the injected ManualClock, so a trickle test needs a helper that moves the clock forward. dripUntil drips one byte, lets a little real time pass so the byte arrives, then advances the clock by the interval until the condition holds. It returns the clock time that passed, or nothing once the limit is reached. I forward-declare ManualClock in the header to keep its include in the source file. Tests should check three things: an endless or very large answer fails with the size message and reads at most the cap plus one piece, a redirect to another host is refused, and a trickle fails within the client's deadline plus one interval. The cached list must stay untouched in every case.